The MP4/WebM cancel test expects exactly four frames in the output after ESC arrives on the fifth key poll. That count depends on how often the exporter checks for ESC, so the test breaks if ESC is also checked while the encoder is behind. The test should accept any partial movie that is valid and keeps what was written.

Today the test feeds keys {0, 0, 0, 0, kEscape}, answers Yes then No, and compares ProbeVideo's output exactly to "40,30,30/1,4", meaning 40x30 at 30/1 with four frames. That only holds if each frame costs exactly one key poll. ESC is now looked for before each frame and again while the encoder is behind. So the fifth poll, the one that returns ESC, can come after fewer frames than four, and how many depends on encoder timing. An exact count is the wrong thing to pin down.

I keep the geometry and rate exact by checking that the probe starts with "40,30,30/1,". For the frame count I parse the rest with std::stoi and require it to be at least 1 and at most 4. At least one frame must have been kept, and no more than four can exist before the fifth poll. The checks for no decode complaints and an empty host.messages stay the same.